Secondary indexes whose key is a single short string field are compared through the general composite-key routine on every probe. That routine loops over the parts each time, which is needless overhead for the most common simple index. Such keys should compare faster, with the same ordering as before: nulls, case handling and descending order unchanged.

Today, in the table's IndexData and in the cursor's partial-key search, both files carry their own copy of a local compositeCompare wrapper. It unpacks the TqbCompositeCompareData and calls CompareCompositeKeys. That function picks compareLookingUp or compareParts, and compareParts walks the parts in a loop even when there is only one. The comparer is fixed when the index data is built, so I can decide the routine once, from the compare data, instead of deciding on every call. I will put a selector next to CompareCompositeKeys and use it from both places, dropping the two duplicate wrappers. When PartCount is 1, the part has no Helper and its field type is a short string, the selector returns a routine that checks the null bit, collates with the case flag and negates the result for descending order. Any other key falls back to the general routine.

The randomized test should check that the selected routine agrees with the field-by-field reference in both argument orders. It should also count lone-part cases, so that the fast path is really exercised.